The keeper-carries soak undercounts faults. When a match has any carry over the goal line, even a harmless one, its other faults are dropped from the tally: a match that never ended, a keeper's own goal, or play left unjudged. Its FAULT line also repeats the faulty carries already printed on their own lines. Every fault should be counted once and printed once. Separately, the list of raw Pass events lives in two places and could drift apart.

Right now the soak adds one per faulty carry. It adds one for the match's other faults only when `aoCarries` is empty, so any carry at all hides a dead end or an own goal. It prints `Faults(r)`, which includes the carry lines again. I want a variant of the fault text that leaves out only the over-the-line carries. I could filter the string in the caller, but that is brittle. Instead I'll move the play text into a private `PlaySaid(bool bCarries)`. `PlayFaults()` and `Faults()` keep their exact output, and `FaultsBesideCarries` passes false. Own goals still count as other faults. The harness then counts faulty carries plus one for a non-empty remainder. The summary line has to say what it now counts.

The Pass events table moves into the header as `kaaiPassEvents`, with `IsPassEvent` beside it. The padding zeros must never match, so `IsPassEvent` skips 0. `PassOnly` and `CarryConfig` both read the shared table.

Tests should cover three cases. A match with a non-fault carry that never ends counts exactly one fault. A faulty carry is counted once. `IsPassEvent` accepts the sixteen events and rejects 0.